The preview tool and the virtual printer tool each carry their own private helper for joining language names into a list ("a|b|c" in usage text, "a, b or c" in error messages). The two copies have already drifted apart in what they accept. I want one shared helper used by both tools, so the lists they print are built the same way and stay in step as languages are added.

Right now the preview tool has a file-local Joined in its anonymous namespace. It takes a separator and a separate string to put before the last name, and it serves both the usage line and the "expected the start of a … stream" error. The virtual printer tool has its own two-argument Joined with no special last separator, used for its usage text and its unknown-language message. Both tools already call PreviewLanguages::Names, so the natural home is the languages unit, next to Detect. I'll move the three-argument form there and delete both local copies. Keeping the richer signature is simpler than keeping two overloads. The virtual printer's calls just pass the same string twice, "|" and "|" or ", " and ", ", so its output stays exactly as it is now.

The function also has to be declared in the languages header. That probably needs a look to confirm that std::vector and std::string are included there. The edge cases are an empty list, which gives an empty string, a single name with no separator, and two names where only `last` is used. A test should pin down those cases plus a three-name case like "a, b or c". It should also check that the usage text of both tools is unchanged.